Tests start a refresh by reaching into the script runtime's tesk object and queueing it there. The ticker does not go through that path. Tests should instead start a refresh through the document, the way the ticker does when its countdown runs out. Dynamic preferences and overrides should also be read through the document's grouped accessors, so tests exercise the real entry points.

Today the refresh tests call runtime->teskObject().queueRefresh() directly. That means they depend on the script layer's internals instead of on the document path the ticker uses. They also read dynamic preferences through document->dynamicPreference(name). I want every test to start refreshes with document->startRefresh(). In this file that covers the looping-activity test and the cancel test. The shared refresh() helper changes the same way, and it keeps waiting for the runtime's job queue to empty.

Preference reads move to dynamicPreferences().value(name), and override text moves to pictures().overrideText. This probably follows a reshaping of the document interface, and I still need to check that all callers compile. The existing test about queueing one refresh unless aborted should keep its meaning. Two starts leave one Refresh job, and after context().abort() another start adds a second job. The test should also pin down that startRefresh returns true when it queues. The cancel tests still need to show that the running refresh stops and the queued load survives.